While a run is going, the whole window goes grey except the Stop button. The user cannot scroll, sort, filter or search the list, and cannot open its menu to see why a row came out as it did. The list should stay usable during a run. Its menu and keys should act on the row the user picked, not the row the run is checking, and the program's own menu item should wait until the run ends. Between runs, two more things are wrong. When a filter hides every row, the buttons that act on the marked row stay enabled. When a filter hides the marked row and the mark moves, the program is never told.

Today `ShowRun` disables every child but the run's button. `OnCharHook` hands keys to `HandleListKey` only when the state is Idle. `ShowContextMenu` returns at once unless the state is Idle. The menu, `MarkedLink` and `ShowReasons` all take their row from `SelectionMark()`. During a run that mark follows the row being checked, so even if the menu opened it would describe a row the user never chose. The list itself keeps a separate picked row during batching, `PickedRow()`, which is the one to use.

I'll put that choice in one place, `MenuRow()`. In InRun with a picked row it returns that row; otherwise it returns the selection mark, and -1 when there is no list. `MarkedLink`, `ShowReasons` and the menu's Why? item all go through it. The menu opens in InRun once the run's look is shown (`m_runShown`), and focus is restored afterwards in InRun as well as Idle. I'll move the list items into `AddListItems` and put the program's own item last. That item is disabled during a run and its case checks `enabled()`, so a second handler cannot start. Next and Previous become disabled when nothing needs attention, so their case checks `enabled()` too. The sort fallback tests `m_list` instead of the local submenu pointer, which no longer exists in `ShowContextMenu`.

`ShowReasons` needs care. It sets InHandler to keep input out while its box is up. Doing that in a run would clobber InRun, so it only switches state when it starts from Idle. When it did not start from Idle, it returns right after the box closes and leaves any pending close to the run's handler.

For the row buttons and the hidden mark, the list gets a view-changed callback that says whether the mark moved. `UpdateRowButtons` enables the buttons listed in `rowButtonIds` while the list shows a row, or has no rows at all. An empty catalogue should not grey them, since that state is not caused by a filter. It does nothing while ended or while the run's look is shown, because during a run `ShowRun` and the restore after it own those controls. `Deliver` calls it too, so the buttons settle after each handler.

A moved mark must reach the program as `LVN_ITEMCHANGED`. In Idle I deliver it at once. Otherwise only stopping messages get through, so I set `m_markMovedPending`, and `Deliver` sends it once the state is back to Idle and the window has not ended. A pending close takes precedence over it. I prefer this to dropping the notification, which would leave the program's idea of the mark stale, or to sending it mid-run, which breaks the one-handler rule.

Elsewhere, `ShowRun` must also spare the list and find box. `OnCharHook` must route list keys during a run when focus is in the list or find box, and must not treat that focus as busy. The header comments need updating for the new InRun rules.

Tests should pin down several things. During a run, the menu and Why? act on the picked row, and fall back to the mark when nothing is picked. The About item is disabled in a run. A filter that hides the marked row notifies at once when idle, and only after the handler returns during a run. Row buttons grey when a filter hides all rows but stay enabled for an empty list. Next and Previous are inert with no rows needing attention.